G_DDraw_DrawRotaGraph and G_DDraw_DrawModiGraph each carry an identical block of setup before they lock surfaces for drawing. Both copy the destination box to a work surface and stage a video-memory piece on another. If one copy gets fixed or changed and the other does not, the two draws drift apart. This setup should live in one place that both draws share.

Today both draw functions fill a Locks by hand. They set dest. When the blend condition holds and InsideWorkSurface(box) is true, they copy the box, offset by ox, oy, from dest into DDrawData.Work1 and lock that as work. They check whether the piece is in video memory and no larger than the screen from GetScreenSize. If it is, they copy its SrcX/SrcY rectangle to Work2 at (0, 0) and use that as source; otherwise they read piece.Surface directly. Then they call LockAll with their own error texts. The two functions differ only in the flag that decides whether the destination is copied: b.mode in one, s.BlendMode in the other.

I'll move this into one helper beside LockAll. The caller computes the copy-destination condition and passes it in as a bool, because the helper has no need to know about either blend struct. The helper returns srcCopy, since the callers later need to know whether texel coordinates start at (0, 0). Each function keeps its own kTexts, so error messages stay per function. The test to pin down is that pixel output stays the same for both draws across three cases: a video-memory piece that fits the screen, one that is too large, and a box outside the work surface.